The input-file helpers (ReadInputFile, InputFileErrorText and the related open/readability checks) and UuidText sit in the global namespace. There they can clash with names from Windows or third-party headers. They should live in the project's drevik namespace, and every caller should keep building and behaving as it does now.

Today this file calls ReadInputFile and InputFileErrorText unqualified. ReadFileBytes uses ReadInputFile to fill the bytes and set exists and readable from the errno-style error. Current() reports an unreadable store with the text from InputFileErrorText. The helpers' definitions are being moved into drevik. OpenInputFile, IsReadableInputFile, ReadInputFile and InputFileErrorText are now defined as drevik:: members, so unqualified calls here would stop resolving. I'd rather qualify each call explicitly than add a using-directive. A using-directive would bring the whole namespace back into scope and undo the point of the move. The logic stays untouched. The ENOENT check and the "cannot be read (...)" message are unchanged.

Other callers need the same treatment: CSettings::Load and the type-library summary's use of UuidText. The shared header probably needs the declarations wrapped in namespace drevik too; that still needs a look. Any remaining unqualified callers should show up as build failures. A test should confirm that a missing store file still counts as non-existent and readable. It should also confirm that a non-regular file is still reported with "Not a regular file".